The struct that carries one value through a batched registry read is named StoredValue. That suggests a value the tool writes or keeps, when it is really a query slot: a name goes in, and a status, type and bytes come out. Give it a name that says it is the subject of a query, so callers and tests read plainly next to QueryStoredValue and QueryStoredValues.

At present the header declares a struct StoredValue. It is built from a const wchar_t* name and holds status (default ERROR_FILE_NOT_FOUND), type (default REG_NONE) and data. QueryStoredValues takes an array of these and fills each one. Its implementation first sets every status to ERROR_FILE_NOT_FOUND, and the header says each value keeps that status when the key cannot be opened. The word "Stored" clashes with the comment just above the struct, which contrasts the appliers' writes with reads. It also invites confusion with QueryStoredValue, which reads one value. Renaming the struct to QueriedValue makes clear it is the in/out record of a query. I keep the method names QueryStoredValue and QueryStoredValues as they are, since they describe reading what is stored.

This is a rename only, and behaviour does not change. The uses to update are the constructor and struct in the header, the QueryStoredValues declaration and definition, the ReadCommandTarget array and its references for Start and DelayedAutostart, and the registry test. That test declares the array, loops over it, and then checks the missing-key case where each entry keeps ERROR_FILE_NOT_FOUND and empty data. Its assertions stay the same, because it already pins down those semantics. Other references to the old name probably exist elsewhere, so a project-wide search is still needed before building.